The platform timing seam is confusing. Its header is "TickCount.h", its class is Ticks with Count and Sleep, and pauses take bare uint32 milliseconds. There is also a free platform::Sleep helper next to the replaceable one. The seam should be one clearly named clock whose pause takes a typed duration, so units cannot be mixed up. Callers and test fakes should use it.

Right now the timing seam lives in platform/TickCount.h as platform::Ticks. Count returns steady-clock milliseconds as uint32, Sleep takes uint32 milliseconds, and Current/Replace let tests swap in a fake. Print code calls a free platform::Sleep in places such as the acknowledge wait and the Wait step. Tests override Ticks::Sleep to trace or skip pauses. The names say little, and a bare integer can carry any unit. I am renaming the seam to platform::Clock in platform/Clock.h. Count becomes Milliseconds and keeps its uint32 return, because poll code compares those values. Sleep becomes Pause and takes std::chrono::milliseconds, so the unit is part of the type.

The print call sites move to Clock::Current().Pause, which makes the replaceable path the only one. Every fake has to follow: this printer-library fake, the CLI runner's no-pause struct, and AppTest. This fake multiply inherits PrinterLibrary and the clock, and it formats ms.count() into its trace. The trace text ("P10" and so on) must not change, so the existing expectations should still pin it. Other callers of the old header probably need a look too.